Several source files no longer match the project's formatter settings. Many lines in the canvas drawing code run past the column limit, for example the SIMD blend helpers, the font comparison in `TFont::Assign`, and the clipping and lookup lines in `TCanvas::DirectText` and `TCanvas::KeptTextBox`. Running the formatter therefore rewrites them, and every real change ends up carrying unrelated whitespace noise.

The files should be brought to exactly what the formatter produces, with no change in behaviour. Diffs then show only real edits, and a formatting check can be trusted.

The canvas file is correct as it stands. Its shape is what falls short. A handful of lines are wider than the formatter now allows. These are the signatures of `BlendRow`, `Blend4Avx2` and `BlendRowAvx2`, the `mixed` expression inside the SSE2 `blend2` lambda, and the `high` half in the AVX2 loop. The condition in `TFont::Assign` that decides whether to bump `FShapeVersion` is also too wide. So are the `from`/`to` clipping pair in `DirectText` and the `found` lookup in `KeptTextBox`. I want the file to be byte-for-byte what the formatter emits, so re-running it becomes a no-op.

I will not rewrap by hand to some width I pick myself. I will apply the formatter's own output. A hand layout would drift from what the tool produces on the next run, and the noise would come back. For the same reason I leave alone anything the formatter leaves alone, even where I might prefer a different break. The formatter also reaches other files in the same pass. There it expands one-line function bodies into braced blocks, re-sorts includes, and in one place even joins a line that now fits. That fits the idea that the goal is "whatever the tool says", not simply "shorter lines".

Several spots need a careful look so that only whitespace moves. The attribute-heavy signatures carry `[[gnu::target("avx2"), gnu::always_inline]]` and `__restrict` qualifiers, and the continuation must keep those qualifiers attached to the same parameters. The comma-separated declaration of `from` and `to` in `DirectText` stays a single declaration. Only the second declarator moves to an aligned continuation line, so both are still `const int64_t`. The ternary that picks between `FKeptTexts.find(Text.constData())` and `FKeptTexts.end()` keeps its operands and order, and only breaks after the `=`. The rewrapped `||` chain in `TFont::Assign` must keep all six comparisons. That includes the negated `!(FStyle == Source.FStyle)`, because a dropped term would quietly stop invalidating kept texts when that property changes.

Comments are another thing to check. The comment about setting up the colour once per text, the one about the coverage lanes, and the one about packing order coming back as 0, 2, 1, 3 must each stay next to the code they describe. None of the rewrapping should separate them.

Nothing else in this file has to change. There is no interface change, so no callers or headers need touching for this file. The companion reformatting in the tests, the model text code, the CP1251 helpers, the undo entries, the settings header, the rounding and extended-float code, and the element operations is the same kind of mechanical pass. I still need to check that the include move in the element operations file causes no ordering dependency.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite, built with SSE2 and on x86-64 so that the AVX2 path compiles. The suite includes the blend test that checks every coverage and run length against the channel formula, the kept-text clipping test, and the test that coverage does not depend on earlier texts. Those tests should pass unchanged. A second formatter run over the tree should then produce no further edits.